A thread that only waits, in a loop, on several older trackers can spin. What it has already been told about (ready connection, service channel or buffered rows) comes back on every wait until someone processes. The service channel also stays held for the whole wait. Each device's news should be reported once per wait place, and the service channel held only for a single look.

Today an older tracker's service channel is taken when the watch begins and held until `inprocess_unwatch_service` at the end of the wait. The "already told" memory is a single thread-local record, `told_of_connection`. It covers one device and only the rows waiting on the connection. With several devices, or with a ready service channel or buffered rows, a waiting-only thread keeps getting the same report. I am replacing that record with one record per place in the wait, up to `max_wait_devices`. The service channel, like the connection, becomes one of the objects of the last look, with `service_at` and `service_asked` in `held_t`. `news_buffered` applies the same told-once rule to an older tracker's buffer. A runtime device's buffer is still reported every time.

Because the channel is now asked for on each look, the header contract for `inprocess_watch_service` must say it is held for one look. It must also say that the unwatch call may follow a null return, since `service_asked` records the asking and not the result. I still need to check that the module's unwatch tolerates that case. Tests should cover three things. A repeated wait on two older trackers reports each one once until the progress is let go. A device that moves to a different place is reported once more. Calling unwatch after a null channel does no harm.